On the receipt form, if a receipt would apply more to a delivery than that delivery still owes, the clerk gets the over-allocation warning and the receipt amount is cleared. The form keeps showing the old amount until something else redraws the header. The clerk sees a value that is no longer stored. The cleared amount should show empty in the form right away.

In AllocationLinesPanel::allocate, when the applied amount exceeds the due amount, the panel calls Prompt::info with the over-allocation text, clears the amount field in the header with m_header->setValue, and empties the allocation. The form only shows header values again when headerEdited returns true, and that only happens after the clerk edits a field. Here the panel changes the header on its own while a delivery row is being activated, so the window never learns about it and the editor keeps the stale text. I'll add a headerChanged signal to LinesPanel and emit it right after clearing the amount. DocumentWindow::buildDocumentTab connects it to showHeader. A signal is better than a return value because allocate is driven by row activation and has no caller that could redraw. Any other place where a panel rewrites the header could emit the same signal; those still need a look.

The test sets up a sales document of 1,000 and an earlier receipt with receivalamount -200, so 1,200 is open. It types 2000 and activates the XS3 row. It checks that exactly the one warning text was prompted and that the receivalamount editor is now empty.